The hover label that follows the pointer over the view is drawn in the background draw list, so it sits beneath every open window. Today it always goes 20 pixels to the right of the pointer and moves to the left only when it would run off the right edge of the view. When a window such as "Active objectives" is open just to the right of the pointer, the label goes under that window and can't be read. The label should move to the pointer's left when a window would hide it on the right and the left side is clear.

Right now DrawHoverPanel sets x to mouseX + 20. It changes x to mouseX - 20 minus the panel width only when the panel would go past viewWidth. The y is the pointer's height centred on the text and clamped into the view. The panel goes into ImGui's background draw list on purpose, so that it never covers an open window. The cost is that a window can cover the panel, and the placement never checks for one. So the fix is in the choice of side, not in the layer the panel is drawn to.

To know where windows are, I need ImGuiContext::Windows, and that means including imgui_internal.h. I'll add a small helper in an anonymous namespace that tests a box against every top-level window drawn this frame. It skips inactive, hidden, fallback and child windows. Child windows sit inside their parent, the fallback "Debug" window is not something the user opened, and hidden ones don't cover anything. I compute y first and the full width and height with padding, so both candidate boxes are tested at the same height the panel will use. The left box is clamped at zero, the same way the drawing code clamps x. The panel flips to the left when the right side overflows the view, as it does now. It also flips when the right box overlaps a window and the left box doesn't. If both sides are covered, it stays on the right, which keeps the current behaviour instead of moving the label for no gain.

One thing to watch: a window that has just appeared probably isn't Active or placed yet on its first frame. So the test should open "Active objectives" at (520, 200), size 300 by 300, and run one frame to settle it. On the next frame, with the pointer at (500, 300), it should check that the panel ends left of x 500. Without the window, the panel should start right of 500.